The tarnis tool can only read tables today: it offers info, list, memo, eval and seek. It has no way to import data, to pack out deleted records, or to check a table. Users need `tarnis pack TABLE [--index FILE]...`, plus import and check commands, so they can maintain tables without writing separate code.

The commands header declares the subcommand entry points, all taking `Args`, and `OpenTableForReading`, which returns a `std::unique_ptr<TVO_dBaseFld>`. That type covers field-level reading, which is enough for the read-only commands. Pack works through `ProgressTable`, on which it calls `Pack()` and reads `RecordCount`, and which has indexes attached through `OpenIndexesInTable`. That is handler-level work, not field access. So I'm moving the header's include and the return type of `OpenTableForReading` to `TVO_dBHandler`. Then the read and write paths share one table type, and I don't need a second opener typed differently.

Every existing caller of `OpenTableForReading` probably needs checking, because it now gets a `TVO_dBHandler`. Its definition also has to change to build one. I'm declaring `CommandImport`, `CommandPack` and `CommandCheck` next to the others. The dispatcher also needs entries for them. For pack, a test should confirm that the count of removed records equals the record count before the pack minus the count after. It should also confirm that the index files passed with --index are rebuilt to match the packed table.